The test sources don't follow one consistent layout. In the SHA-256 test, the header for the code under test is included above the gtest and standard headers instead of below them. Two digest assertions also run past the line length the other tests keep to. The file should match the project's formatting so that reformatting produces no noise and diffs stay readable.

The SHA-256 test file includes "common/Sha256.h" first, ahead of gtest/gtest.h, string and vector. Every other test I'm tidying puts the project's own headers after the library ones. The KnownDigests test also puts each of the empty-string and "abc" checks on one long line, with the 64-character hex digest after the call. The 56-byte case just below already breaks before the expected digest and aligns it under the first argument. The other test files have the same kind of overlong lines: error-message assertions, RunProcess calls and lambda bodies. So I'm applying one consistent wrap across all of them rather than fixing this file alone.

Nothing about behaviour changes here. The digest strings and the inputs have to stay byte-for-byte identical, so I'll move whole string literals onto continuation lines but never split or edit one. A reader should be able to diff the literals and see them untouched. Reordering the includes is fine because the tests don't depend on any include order. The existing tests are enough to show nothing broke: they should still build and pass unchanged.